Two test scenarios in this fixture each carry their own copy of the same block. One is the idle-socket lockout check. The other is a later check that holds silent connections open. The block works out whether the service under test is the scheduler. If it is, it starts a real agent, waits for the agent to see the scheduler online, checks that a hook's build succeeds, and stops the agent. Otherwise it only checks the hook build. The copies have already drifted apart, since only one has an explanatory comment. I want this written once and shared, with the test behaviour unchanged.

In the test fixture, idleSocketsLockNobodyOut and a later scenario that opens a batch of silent sockets end the same way. Each checks servedWithinTheHandshakeBound, then branches on service.program == kScheduler.program. For the scheduler, it builds a RunningProgram for kAgent from tree, waits up to 60 for agentSeesSchedulerOnline(agentPort), calls hookBuildSucceeds, and expects agent.stop() to return 0. For every other service it calls hookBuildSucceeds directly. The two copies match except that only the first has a comment. Any change to the agent setup, such as the timeout or how logs are reported, would have to be made in both places.

I'll add a protected helper, hookBuildSucceedsThrough(const Service&), and put the branch inside it. It returns early for the non-scheduler case, and the comment now sits on the helper. One subtlety is ASSERT_TRUE. Inside a void helper it returns from the helper, not from the calling test, so the caller would go on to program->stop() and, in the second scenario, another servedWithinTheHandshakeBound. The fatal failure is still recorded and the test still fails, and the extra calls only add noise, so I accept that. The other options are checking HasFatalFailure in the callers or wrapping the helper in ASSERT_NO_FATAL_FAILURE. The RunningProgram stays local to the helper, so the agent is still torn down before the scheduler program is stopped.

Nothing outside these two scenarios should need to change. This is a pure refactor, so the existing scheduler and non-scheduler parameterisations of both tests act as the check. They should pass as before, and the scheduler runs should still show the agent going online and stopping with exit status 0.